On the 802.11n settings page, the originator and recipient agreement tables are hard to read. Each TID column is only a fifteenth of the list's width, and once the page font is applied a window size no longer fits in it. The tables should stay readable at their current size. The density and coexistence combo boxes should also show their single column across the full width of the field, while keeping the dropped height their template gives them.

Today `init_texts` walks every child of the page and gives each one `m_font`, including `IDC_ORIGINATOR_LIST` and `IDC_RECIPIENT_LIST`. Those lists split their width into fifteen TID columns, and a window size set in the page font is too wide for a column that narrow. I don't want to widen the lists or drop columns, because the layout and column count come from elsewhere. The simplest fix is to skip the two list controls in that loop, so they keep the template's smaller font, and to leave a comment saying why. Every other child still gets `m_font`.

In `init_combos`, each combo box is set to one column and then moved onto the rectangle it reports through `CB_GETDROPPEDCONTROLRECT`, converted to page coordinates. Moving a combo box to its dropped rectangle only restores the dropped height the template already gives it, since the field keeps its own height, so that move adds nothing. What is missing is that the one column is never sized, so it probably doesn't span the field. I'll drop the move and instead call `ResizeColumn(0, ...)` with the width from `GetClientRect`. The coexistence-specific widening that follows reads `GetWindowRect` after the loop, so it still sees the template size and should behave as before. I'll update the comment above the function to match.

Tests should check that the two lists keep a font different from `m_font` while their neighbours get it. They should also check that the combo boxes keep their template position and size.